The Windows compatibility header defines FILETIME only after LARGE_INTEGER, well down the file. Declarations nearer the top that need FILETIME, such as time-related helpers, cannot use it and fail to compile. FILETIME should be available from the top of the header, with its layout unchanged.

Right now FILETIME, the pair of DWORD fields counting 100-nanosecond intervals since 1601-01-01 UTC, is defined just after the LARGE_INTEGER union. Anything declared between the basic constants near the top and that point cannot name it. That is probably the need here: something declared early in the header, or about to be, takes or returns a FILETIME. A forward declaration would not help, because passing or returning by value, or reading its fields, needs a complete type. So I am moving the full definition up. It will sit right after INFINITE and MAX_PATH, before the HRESULT helpers.

The move has to be a true move. If the old definition stays below LARGE_INTEGER, the type is redefined and the build breaks. The field order and types stay exactly the same: dwLowDateTime first, then dwHighDateTime, both DWORD. Code that converts through LARGE_INTEGER, or copies the raw bytes, therefore behaves as before. DWORD is already defined above the new spot, so nothing else needs to be reordered. A test should check that the header still compiles on its own, that FILETIME is 8 bytes, and that dwLowDateTime comes before dwHighDateTime.